Every frame, the menu pane filters all dishes again against the search text or category filter, even when nothing has changed. On large menus this redraw work is wasted. The shown list should only be recomputed when the menu, the search state, the query or (outside search) the category actually changes. The result must always match what an uncached filter would give.

Right now `render_menu_pane` calls `collect_matching_dishes` on every draw. That walks every dish, using the folded names kept in `app.folded_dish_names`. Then it builds a fresh vector of indices for `MenuGridCells`. The folded names are already cached between keystrokes, but the match itself is not. I want a small cache object that holds the shared index list together with the inputs it was built from: a menu version, the dish count, whether search is active, the query, and the filter. It hands back the same `shared_ptr` while those are equal. It will own the `FoldedDishNames`, so that field on `PosApp` goes away. Sharing the pointer also lets the grid cells hold the list without copying it.

The comparison has to follow the filter's semantics. While searching, the category filter is ignored, and when not searching, the text is ignored. So a blank-only query or a filter change during a search should reuse the list. Comparing data isn't practical, so `PosApp` needs a `menu_version` and a `menu_changed()` that anyone touching `bootstrap` calls. I also compare the dish count as a cheap guard. The test should walk one cache through query, filter, rename, category move, dish move, shrink and empty-menu steps. Each time it should check the result against the uncached function and check pointer identity where reuse is expected.